Today the agent's log goes to stderr unless --log-file is given, so a normal run buries the agent's own messages under debug lines, and a failed run leaves no log behind to look at later. Each job's log should go by default to its own file in the store's logs/ directory. stderr should carry only the agent's own lines, unless -v asks for the log there too (-vv for every debug level), and -q should keep stderr to errors only. A read-only restore whose store cannot take a log file should still run.

The sink now starts on STDERR_FILENO with m_level taken from config.logLevel. It switches to an owned, appended file only when config.logFile is set. write drops a line only when it is a debug line above m_level, so errors always pass, and each line goes to exactly one descriptor. That fits the old model of one destination. It cannot write a full log to a file and a smaller selection of the same lines to stderr, and it cannot be told to let nothing through, since -1 still keeps errors.

I plan one filtering rule with two thresholds. A line passes a threshold when it is an error or its level is at most the threshold, unless the threshold is at or below kLogNothing (-2), which blocks errors too. write works out both decisions before it formats anything, so a line that goes nowhere costs nothing, and then writes the same text to each destination that takes it. The stderr copy applies only when m_ownsFd is true. When the target already is stderr, a second copy would print every line twice. The constructors but the move constructor delegate to one that takes a descriptor and both levels. They cover the config's own logFile, an explicit path for the store's logs/<name>.log, and a stderr-only sink for a ReadOnly store that cannot take its file. That last sink uses stderrLevel as its main level and kLogNothing for the copy, so stderr shows only what -v asked for. The opening code moves into openFile, which also keeps the path so that the run's final error line can report where the log is.

Because the stderr-only sink is returned by value, and the destructor probably closes the descriptor when it is owned, I need a move constructor that clears other.m_ownsFd. Without it, a copied or moved-from sink could close the file twice. The error message for a file that cannot be opened keeps its wording but now names whichever path was tried. Outside this file, Config needs storeLogName and stderrLevel. openStore has to pick among these sinks and fall back for ReadOnly stores. logFilePath still needs a look to confirm it returns the stored path. runRestore sets the job id before opening the store, and main maps -v and -vv to stderrLevel.

Tests should pin these cases. With a file target, the file gets exactly the lines that logLevel allows and stderr gets exactly those that stderrLevel allows. kLogNothing drops errors. A stderr target never duplicates a line. A moved-from sink leaves the file open. An unopenable path throws with that path in the message.